The PDF table painter tests no longer match the project's formatting style. Several lines run past the column limit: the loop over the two table forms, the signature-line assertion, the stylesheet string, the schedule rows built in a loop, and the list of hostile names. Running the formatter over the file would rewrite them, so the file stays noisy in every later change and any format check flags it. I want the file formatted the way the formatter lays it out, with every test still doing exactly what it does today. The same tidy-up is under way in the neighbouring PDF sources and tests.

The tests in this file are correct, but parts of them were written by hand past the column limit or wrapped differently from how the formatter would wrap them. Examples are the range-for over the old and new table forms, the EXPECT_FALSE on a borderless signature table, the stylesheet passed to ReadPdfTableStyle, the html += inside the twenty-row loop of FiguresAndWordsNeverBreakOnlyTextWraps, and the names vector in HostileNamesAreLaidOutAndDrawn. The neighbouring files get the same treatment in this pass: long RenderReportPdf calls, regex constants, the keepWithNext expression and a misplaced QRawFont include. So the aim is one consistent formatter run, not a hand edit.

I'm taking the formatter's output as it is rather than rewrapping by taste. The point is that a later format run produces no changes. Some results look a little odd, such as a stylesheet literal cut between "solid " and "#aabbcc; }", or a lone "}" literal on its own line. But those splits join adjacent string literals, so the string the test passes is byte-for-byte the same. I prefer that to restructuring the string into a raw literal, which would change what the test reads and invite mistakes in escapes.

The one place that needs care is the names list. The entry "tab\there\x01\x1f\x7f" "end" is deliberately two literals. A hex escape greedily takes following hex digits, so writing it as one literal would turn \x7f followed by "e" into a different escape. The formatter puts the two pieces on separate lines, one literal each. That keeps them as separate tokens and keeps the meaning. I need to check that nobody "cleans this up" by merging them. The same goes for the other names with bidi overrides, Arabic, Hebrew and emoji: they move to one element per line but their content must not change. That includes the 20000-character and 3000-character generated strings.

The range-for in ReadsTheOldAndTheNewFormOfATable still iterates over an initializer list of two std::string temporaries. Rewrapping keeps the same two expressions: the rows table without a thead, and the one with thead and tbody. The SCOPED_TRACE and the assertions after it are untouched. In the layout test, the html += gets its string moved to the next line with no change to the concatenated cells, and the loop still runs twenty times.

Nothing outside formatting should change in this file. The declaration of a glyph-gathering helper in the painter header belongs to other work and doesn't affect these tests. I'll leave it alone here. It probably needs its own look when its definition lands.

For verification, nothing new needs to be tested. The existing suite should pass unchanged, because every literal and call is equivalent. What matters is that a formatter check over this file then reports no differences. I'll also rerun the hostile-names test specifically to confirm that the split control-character literal still produces "tab", a tab, "here", the three raw control bytes, and "end".